Today the tool ends with status 0 even when it does nothing useful. This happens when the data file's type is not recognised, when the arguments are wrong, when a calculation number is outside 1 to 9, and when a batch calculation refuses to run. Scripts therefore cannot tell these cases from success. Each of them should end with a distinct non-zero status.

A separate problem is that a directory, device or pipe given as the data file is read without end or waits forever. It should be refused the same way a file that cannot be opened is refused.

Right now detect_file_type opens the name straight away with TextLines::open. It scans for the first line that decides the type. If no line decides it, it prints "ファイルタイプを認識できませんでした。" and calls end_process(0). usage_error, the batch path and the menu's exits also all end with 0. So I will use separate statuses: kStatusNotAccepted for input that is not accepted (usage errors, an unknown type, a calculation number outside 1 to 9), kStatusRefused for a batch calculation that refuses, and kStatusDone for normal ends. The out-of-range number check goes after load_network_data, so the load's messages and the echo file stay as they are.

A Session flag, calculation_refused, lets the batch end pick between status 3 and 0. I don't want to exit from inside the calculation, because in the menu a refusal must return to the menu and S must still end with 0.

For non-regular files, I will ask s.files.regular_file before opening. If it says no, I use TextLines::unopened, so the existing kFileNotOpened path handles it. Because the check goes through the session's file system, a fake can report a directory, special file or missing entry even when a readable record file sits on disk. The test should pin down that each of those kinds fails with kFileNotOpened before any byte is read. The unrecognised-type test now expects kStatusNotAccepted.